Every action a unit takes, even one it merely says again, makes the object code work out the unit's obstacle facts twice. It also recounts the object in its cell's scan counts each time, though nothing relevant has changed. Clearing a path does it once more. This is wasted work on a very hot path. I want a unit's facts worked out once per change, and the cell counts and summary touched only when the facts that feed them actually change. Separately, the chain consistency checker should also confirm each cell's open and still counts against the kept facts, so that skipping work is provably safe on every demo map.

Today obstacle_facts_changed recomputes the kept facts through obstacle_facts_of. Whenever the object sits in a scan chain whose cell scan_chain_cell accepts, it calls recount_scanned_object, and it calls cell_motion_changed only when the summary differs. So a plain move inside a cell, or an action said again, still pays for the cell lookup and the recount. object_scan_membership_changed then calls obstacle_facts_changed and, if membership is unchanged, recounts a second time. On the monster side, set_monster_action stores the unit's facts, which recomputes the object's facts. show_action then calls object_scan_membership_changed, which recomputes them again. forget_path adds a third pass.

My plan is to move the body into an always-inline refresh_obstacle_facts. It compares summarized_facts of the new facts with those of the kept ones. When they match, it copies only x and y and stops. This is sound only if an invariant holds: the counts and summary were built from exactly those facts when the object joined its chain or when they last changed there. Owner changes are the exception, because the owner feeds COUNTED_OTHER but not the facts. So object_scan_membership_changed must still recount when the owner may have changed. I have refresh report whether it already recounted, so the membership path recounts only when it did not. The counting arithmetic goes into move_between_counts, which keeps recount_scanned_object small enough to inline. obstacle_facts_of stays as the public wrapper the checker compares against.

For the double work, I add keep_obstacle_unit_facts. It stores the unit's facts without refreshing, and it is meant for a caller that calls obstacle_facts_changed or object_scan_membership_changed right afterwards. set_monster_action uses it, and show_action then calls object_scan_membership_changed only when solidity actually flipped, otherwise obstacle_facts_changed. forget_path drops its own refresh, since its only caller is set_monster_action. One alternative is to have set_obstacle_unit_facts detect a redundant call. That would still leave two passes, and it would couple the store to chain state, so an explicit "keep" variant is cleaner.

There is an edge case in object_scan_membership_changed. It used to return early when cell_x is NONE. With facts now merely kept, an object off the mesh would keep stale facts. So that branch must refresh the facts before returning. The existing early outs remain: the facts-fault object, an empty slot marked refused, and an object out of chain or in a cell scan_chain_cell rejects. Each of those returns false, so the membership path still recounts where it needs to. A summary that changes while the object is in a chain still triggers cell_motion_changed and the recount. I should check whether summarized_facts covers the refused flag and the moving-unit test behind COUNTED_OPEN and COUNTED_STILL. It probably does, and if it did not, the early return could leave the counts behind.

Because the fast path now trusts that invariant, object_chains_are_consistent should also verify it. While walking each cell's chain, it will sum the objects whose kept facts are not refused, and those among them that facts_of_moving_unit does not call moving. It then compares the sums with scan_open and scan_still, logging both pairs on a mismatch. The header comment for the checker needs to say this too.

The test should run every demo map under the simulation with the facts, obstacle skipping and scan chain checkers on. It should call object_chains_are_consistent every 100 ticks up to 1200 and expect zero facts mismatches. That pins down that no action said again, move or turn leaves a cell's counts or summary stale. TearDown must switch the new checkers off again.